Saving a flight recording whose header holds a path longer than the demo file's fixed path field should never produce a demo with that path silently cut short. Such a save should fail with a clear "text too long" result, and no file should be left behind, so that replays never load the wrong or a missing scenery.

In the recorder test, CFlugrecorder::Save already reports Exists when the target name is taken and Saved on success. It also keeps TMPDEMO until a save goes through. The header's sceneryPath is probably copied into a fixed field sized by DEMO_PATH_CHARS, and an overlong path is likely truncated without notice. A demo written that way points at a scenery file that does not exist. Validating after writing would leave a bad file on disk, so the length check has to run before anything is opened or written. The failure goes out as a distinct SaveResult, TextTooLong, rather than reusing an existing code, so callers can tell the user why the save was refused.

The case to pin down is a sceneryPath built around DEMO_PATH_CHARS 'w' characters, which is clearly too long. The test should check three things: Save returns TextTooLong, no Geschnitten.dmo exists, and the recording stays usable, so a following save with the valid header still returns Saved and removes TMPDEMO. Whether a path exactly at the limit fits depends on how the field stores its terminator, and that still needs a look. Other path or text fields in the header probably need the same check. Every caller that switches on SaveResult also needs a look so it handles the new value.